The main window has no undo/redo. Edit, find, import/export and drag-drop each have a command group, but nothing lets a user take back a file operation such as a move, rename or delete. Users want undo and redo from the main window, working on the panes like the other commands.

In its constructor, frmTarnwell builds each command group as an owned unique_ptr: FindCommands, EditCommands and the others. Each gets the panes, the shared command table and whatever services it needs, then any signals are wired up. Undo and redo have no such group, so nothing owns that behaviour or registers those commands. I'll add an UndoCommands group in the same way instead of putting undo handlers directly in the window. The window's header says it holds menus and routing while the command groups do the work, and undo logic inline would break that. UndoCommands takes panes, *m_commands, m_longWork and platform.messages. Undoing a large move can take time and may need to report failure, which is probably why it needs the long-work runner and message boxes.

The header needs a forward declaration and a member. I declare the member last, so it is destroyed first, before the groups it may rely on. That matches the default destructor the window already uses. I still need to check whether undo must hear EditCommands changes, or the unloading signal the way FindCommands does. Tests should show that undo and redo are registered in the command table and work on the active pane.